Several window-system test fixtures each build the same scaffolding by hand. They create a manual clock, a test host, a window manager with a script and a screen, and a Lua state pointer. Each also has its own helpers for one game-loop pass, for sending events and for running Lua text, and these helpers differ in small ways, such as the argument order of the event sender. The main-loop test is one of these copies. It should use the same shared setup and helpers as the other window tests, so that a change to the loop or the teardown is made once.

Today MainLoopTest sets up its own window system. In SetUp it makes a TWindowManager on a TTestHost, attaches a new TWindowScript, and creates a TScreen with alwaysClear set, because the placeholder screens do not cover the whole picture. TearDown resets the manager and clears the host's task list. The fixture also keeps its own TManualTime starting at 1000. Its Pass advances host.now, sets the time, runs the update phase and sends an idle event. Its Send takes kind, param, x and y, in that order.

The widget, text-window and window-script fixtures carry near-identical copies of all this. They are moving onto a shared harness that supplies StartWindowSystem, StopWindowSystem, Pass, Event, Run, and the manager, script, host and L members. This file should move onto it as well. The catch is that the shared Event orders its arguments as kind, x, y, param, and that order is different from the local Send.

I make MainLoopTest inherit protected from TWindowSystemHarness alongside ScriptTest. testing::Test has a Run of its own, which makes the name ambiguous, so I add a using declaration that selects the harness's Run. That matches the other fixtures. SetUp calls StartWindowSystem(true), where true asks for a screen that always clears, and I keep the comment explaining why clearing is needed. The offscreen screen is still created before the window system starts, and AddWindowType for TPaintedWindow still follows it. TearDown calls StopWindowSystem before resetting offscreen and calling ScriptTest::TearDown, so the order relative to the offscreen context stays the same. The local time, host, manager and script members go away, along with Pass and Send, since the harness provides them.

The edge case is argument order. Every Send(kEventKeyDown, key) has to become Event(kEventKeyDown, 0, 0, key), otherwise the key code would land in x and the test would send a keypress with param 0. There are three call sites: 'A' to dismiss the splash, Escape inside the dialog, and the final Escape that quits. The local L in the dialog section can be dropped because the harness exposes L, and lua_getglobal(L, "OpenTest") keeps working. host.quits, manager->TopModal and script->DoLuaString and RunFunction rely on members of the same names, which the other migrated fixtures already use. I should still check that the harness's host type offers quits. The widget fixture previously used a clipboard-capable host subclass, so the harness host probably includes clipboard support too, but that does not matter here.

Another route would be to keep Send as a thin local wrapper that reorders the arguments. It would spare the call sites but keep a second event-sending convention alive, which is the divergence I am trying to remove. The window-script fixture keeps a Key wrapper over Event because it is used widely there. Here there are only three calls, so rewriting them is clearer.

No new test is needed. The existing SplashThenMainScreenThenDialogThenQuit test has to keep passing unchanged in meaning. Pixel checks should still show black at the splash and kPanel on the main screen and the dialog box. The top modal should become "mainscreen" after 'A'. host.quits should stay 0 after Escape inside the dialog and reach 1 after the final Escape. If the key codes were misrouted, the quit count or the splash dismissal would fail and show it.